The thumbnail list lays out square cells and reports double-clicks, but it has no items, so nothing appears in it. It should hold a list of items, each with a picture and a one-line caption. Pictures should be shrunk to fit their cell, never enlarged, and shown centred. Items that only name an image file should load it when it first comes into view, in the background, with visible cells first, so that large folders open at once and stay responsive. Memory should stay small, and callers need one-item selection, a click signal and a way to batch many additions.

Today TThumbnailList is a QAbstractScrollArea that knows only FThumbnailSize, works out Columns from the width, keeps a flat 16 px scroll bar, and lays itself out again in Relayout when resized or when SetThumbnailSize is called. It has no paintEvent and no item storage. The only interaction is the DblClick signal from mouseDoubleClickEvent. To be a real thumbnail browser it needs items, painting, loading and selection, and the header is where that shape gets decided.

I am giving the list a Thumbnails collection of TThumbnail items, each holding a TThumbnailPicture, a Caption, a Filename and a Source of tsPicture or tsFile. The items hold a back-pointer to the list, so adding, clearing and picture changes can notify it directly. That notification drives both layout and the removal of stale scaled copies. The items live in unique_ptrs so their addresses stay stable while the vector grows. The picture stores a QImage only at PictureBound, which is kMaxThumbnailSize (250) square times the device pixel ratio. Keeping full-size decodes would cost far too much memory on large folders, and scaling them at every paint would be slow. A scaled QPixmap per cell, sized for the current ThumbnailSize and ratio, is kept in a QCache keyed by index with cost in KiB, so repaints are cheap and the cache has a clear memory bound.

For tsFile items, loading is lazy and runs on a decode pool: the shared pool unless SetDecodePool replaces it, which is mainly for tests. I could decode synchronously in LoadFromFile, and that method stays for direct use. But doing that on add would stall the UI on a folder of thousands of files. Instead, the first paint of a cell whose picture is empty submits a request. FLoadState moves from not asked to asked to done, and a failed decode also ends in done, so a broken file is never retried in a loop. Each request gets a ticket mapped to its item index in FTickets, and the list uses its own FTag to recognise its results in OnDecoded. FPool is a QPointer so a destroyed pool does not leave a dangling pointer. On scrolling, DropHiddenRequests lets visible cells take priority. Clearing the items must call ForgetRequests so that late results never land on the wrong item.

BeginUpdate and EndUpdate are counted. While the count is above zero, FShownCount stays frozen, so added items are neither laid out nor shown. When the count returns to zero the list refreshes once. EndUpdate at zero must do nothing, not go negative. SetThumbnailSize still relays at once even during updates, as the comment says. FLaidSize and FLaidColumns record the last layout so a relayout can keep the first visible item in place rather than jumping to the top. UpdateScrollRange has to follow both the shown count and the column count.

Mouse presses select through ItemAt and emit Click. SelectedIndex stays -1 for none, only one item is selected at a time, and selection is deliberately not drawn yet. CellRect and VisibleRange give the geometry that painting, hit-testing and tests share. VisibleRange returns first greater than last when nothing is visible, which covers the empty list. The destructor must disconnect from the pool and drop any pending tickets.

Tests should pin several things down. Small images are not enlarged, and the scaled size respects PictureBound. PicturePainted fires for visible items before hidden ones. Items added during an update stay hidden until the final EndUpdate, and an extra EndUpdate at zero is harmless. Unreadable files leave the picture empty with no error. Clearing the items with decodes in flight does not misassign results. ItemAt and CellRect should agree with each other.